The time-series ask test includes a phrasing that asks Yule-Walker-from-ACF for phi1, phi2 and a "sigma^2 ratio", but the routed tool is only expected to take the autocorrelations. The prompt should ask only for what the tool answers, so the test shows real routing.

In TimeSeriesAsk.OrdinaryWaysOfAskingAreAnswered, each case pairs a user sentence with the tool it should route to and the exact JSON arguments. One case asks "YW from ACF: rho1 = 0.4, rho2 = 0.2 -> phi1, phi2, sigma^2 ratio?" and expects yule_walker_from_autocorrelations with {"rho":[0.4,0.2]}. Asking for a sigma^2 ratio adds a demand that neither the expected arguments nor, probably, the tool's answer covers. A model reading the question might reasonably look for a variance input or another tool. Then the test checks parsing luck, not ordinary phrasing.

I'll drop the sigma^2 ratio part and leave the rest of the question, tool name and arguments unchanged. I could instead add a variance argument to the expectation. But that would mean checking whether the tool takes or returns one, and I'd rather not change the tool's contract from a test string. The case still pins that the terse "YW from ACF" shorthand routes to this tool with only rho.